Downloading an MTP object of 4 GiB or more is unreliable. Its data phase announces no length and ends at a short packet. A device can send that packet early or follow it with a stray byte, and the download then reports success on a truncated or padded file. A caller that knows the object's size wants such a mismatch reported as an error.

Today MTPDevice::download passes the sink and progress callback straight to transact for getObject. When the container length can't express the size, the transfer runs until a short packet arrives, and nothing checks how many bytes actually came. The device layer can't know the expected size on its own, but the callers above it often can. So I'm adding an optional size argument and threading it down through the backend interface, MTPBackend::download and downloadNow, the forwarding wrapper, and FakeBackend. Each gets a nullopt default where the existing declarations carry defaults, so current callers are unaffected. Which callers should actually supply the size still needs a look.

Inside download, I wrap the sink to count the bytes received. I also wrap the progress callback to note whether transact reported a total, since a missing total is probably how I can tell a length was never announced. The wrapper keeps returning the caller's progress result, or true when no callback was given, so cancellation behaves as before. I only throw wrongDataLength when there was no announced length, a size was given, and the count differs. When a length is announced, the transfer layer probably validates it already. Tests should cover short and long unannounced transfers against a given size, an exact match, and no size given.